Photo settings can only be loaded from or saved to a named section of a settings file, one file access per call. We want to keep a store of named settings templates in a separate file, read and rewritten whole in one pass. So the settings block must be usable as plain key/value data, without a file.

Today TPhotoInfo::LoadSettings reads one section with KeyValueFile::readSection and then picks each value out of those pairs, matching keys case-insensitively. SaveSettings builds the list of pairs inline and hands it straight to writeValues. Both are bound to a file and a section name. A template store that reads every section at once, through readAllSections, and writes them all back in one update has no way to feed a section's pairs into a TPhotoInfo or to get a TPhotoInfo's pairs out. I could open the file once per template, but then saving several templates would no longer be one update. So I split each method. A LoadSettings overload takes KeyValueText::Pairs and does the actual parsing. SettingsBlock() returns the pairs in the same order SaveSettings writes them. The file-based methods become thin wrappers, so their behaviour should stay as it is.

The header now has to include KeyValueFile.h for the Pairs type. Tests should pin two things. First, a block produced by SettingsBlock() and loaded back with LoadSettings restores every field. Second, missing keys or keys in a different case behave the same as with the file-based path.